The command classes reach straight into the main window's generated UI, through ui() and its action and menu members, to wire up menu items. Any rename or move in the form breaks many unrelated files. Commands should find menu items through the window alone, so the form's layout stays private to it.

Right now DialogCommands includes ui_MainMenu.h and connects to _mainWindow.ui().actionPreferences and actionAbout directly. BudgetGridSource, YearCommands and RecurringCommands do the same. YearCommands and RecurringCommands also have their own fragile index arithmetic on menuEdit or menuFile to find where to insert items. The fix is for MainWindow to hand out actions by a MenuCommand value and menus by a MainMenuName. Insertion points then become named places, such as EditBeforePreferences and FileAfterExport, that MainWindow works out itself. With that in place, the callers drop the generated header. For this file that means asking action(MenuCommand::Preferences) and action(MenuCommand::About) for the actions and connecting to them the same way as before.

I prefer an enum over one getter per action because validateMenuItem can be keyed by the same value instead of string tags like kNewTag. The category buttons also need handling. They should now trigger their actions, so enablement and behaviour come from one source and the button slots are not connected twice.

A test should check that triggering Preferences and About opens their panels. It should also confirm that every MenuCommand maps to a non-null action.